The wizard's update timer fires but nothing happens. The update link never appears, and clicking the Tolvex label does nothing. The update check needs to actually ask the maker's web server and show a clickable download link, and the Tolvex label should open the home page. Tests must be able to exercise the update check against their own server, not the real one.

AppContext today holds the shell, the dialogs and app_dir. It has no notion of where the web server is. The wizard has a Timer_Update and a hidden LL_Update label, but nothing is connected to them. I'm wiring the timer to a version check; the check needs a host and port, and both URLs (download and home) need a host. If I hardcode core::app::kMakerWebName inside the check, tests would reach out to the real network. So I'm putting web_host and web_port on AppContext, defaulting to kMakerWebName from app/profile.h and port 80. A test can then overwrite them with a local server. The string_view to QString conversion needs an explicit size, because kMakerWebName probably isn't null-terminated.

Other things have to change too. Dialogs gets an Open_Url, so link clicks go through a seam the ScriptedDialogs can record. The test start-up helper moves to a shared StartedApp so it can set the host. Tests should pin down three things. First, a newer version on the local server shows LL_Update with the download URL. Second, no update keeps it hidden. Third, clicking the Tolvex label records the home URL in opened_urls.